When a Qt-backed XAML app is running and the session logs out, or the process gets SIGTERM from a kill or SIGINT from Ctrl+C in a terminal, the process simply dies. Windows never go through their normal close path, so anything an app saves on close is lost. These signals should instead close every window the same way its close button would, dialogs first, and then end the event loop cleanly. A signal the launching shell has set to be ignored, as nohup does for hangup, should stay ignored.

Today Application::Start creates the QApplication if none exists, sets up the UI thread queue, seals the metadata registry and runs the loop. Nothing in it touches signal dispositions. So SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once. The loop never gets control back, no window receives a close, and whatever an app does in its closing handlers is skipped. That is the whole cause: the default action is fatal and nothing redirects it into the loop.

A signal handler may only call async-signal-safe functions, so it can't touch Qt objects or post events directly. I'll use the classic self-pipe. The handler writes one byte to the write end, saving and restoring errno around the write, and a QSocketNotifier on the read end wakes the loop. The pipe is created with pipe2 using O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so a full pipe can't block the handler and the reader can drain it in a loop until read fails. Qt's own handling of SIGINT, or std::signal with a flag that gets polled, would either be platform-specific or need a timer. The notifier fits the existing loop. I'll wrap all of this in a small RAII class built in Start right after create_ui_thread_queue. A signal that arrives before the loop runs then just sits in the pipe and is handled on the first iteration. The destructor restores the previous sigaction for each signal it installed, drops the notifier, clears the global fd and closes both ends.

For closing, I want the same path a close button takes. I'll repeatedly close the active modal widget. If close() refuses, or the next active modal is the same one, I stop so the loop can't spin. Then I call close() on every visible top-level widget, and finally QCoreApplication::quit so the loop ends even if something declines to close. A window that vetoes its close still goes away with the loop, and that is acceptable for a termination request.

Edge cases: for each signal I first query the current disposition and skip it if it is SIG_IGN, so nohup's ignored hangup stays ignored. m_installed records only the signals I actually took over, so the destructor only restores those. If pipe2 fails, nothing is installed and behaviour stays as it is today. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. Several signals in a row just add bytes to the pipe, and one drain handles them all. Whether the rest of the project has its own signal handlers that this would override still needs a look.

A test should send SIGTERM to a running app with an open window and check that the window's closing handler runs and that Start returns. It should do the same with a modal dialog open, to check the dialog closes before its owner. It should also start the app with SIGHUP ignored and confirm that SIGHUP does nothing. Finally, it should check that after Start returns the earlier handlers are back in place.